The data server refuses a new connection once an address reaches its per-address share, even when the connections holding that share have never sent anything. One peer can open silent connections and lock out its own later, real ones. A newcomer should instead take the place of the oldest connection from that address that has stayed silent.

Right now admit() asks m_perAddress.admit(peer) for a yes or no, keyed only by address. serve() gets the peer and calls release(peer) when done. The limit cannot tell one connection from another, so it has no way to pick a silent one to push out. I want each admission to yield a ticket, a place among its address's connections. DataConnection reports through a callback that calls spoke(place) once the peer sends something. When the address is full, admit takes a predicate and names the displaced ticket. That means the server has to keep m_places, mapping each ticket to its socket. Then it can check for unread bytes with hasUnreadBytes and shutdown() the displaced socket. It does not close that socket itself, because the socket's thread sees end of stream and closes it through the usual path.

Some edge cases matter. A connection with bytes waiting that DataConnection has not read yet counts as having spoken. A displaced connection's later release must be ignored, since its place has already been reused. serve() has to erase its entry from m_places under the lock, and the serve() declaration now takes a ticket. The tests should check that the oldest silent connection is displaced, that a full address refuses when no predicate is given or nothing qualifies, that the predicate is never asked about connections known to have spoken, and that release accounting stays correct. They should also check that IPv4-mapped addresses count as the same peer.